The keyboard-access test for spoken list commands checks only one command per row: it clicks a single button and expects exactly one notice. That misses the case the test's own comment cares about, where the notice has to be shown anew for each command in turn. If a second command's announcement were swallowed, merged with the first, or reported a stale item count, nothing would fail. Please extend the test so that a sequence of commands, such as deleting and then adding an item, is covered. Each command should produce its own correct spoken notice.

Right now listCommandsAreSpokenWhenDone_data feeds one button name and one expected string per row. The test clicks that button and compares the whole collected `shown` list against a one-element list. That confirms a single announcement is right. It says nothing about whether a later command re-announces, which is the behaviour the comment above the test claims: "The notice is shown anew for each command."

I'll make both columns QStringList. Each row then carries an ordered run of buttons and the matching run of notices, and the three single-command rows become one-element lists. I'm not adding a second test function, because the data-driven shape already fits and a separate function would duplicate the setup. The new row is "delete, then add". After deleting, the text heard for the add should say "3 items" rather than the "4 items" of the plain add row, so the count is pinned across steps.

In the body I'll loop over the buttons. For each click I'll use QTRY_COMPARE to wait until `shown.size()` reaches i + 1, then QCOMPARE the entry at i with the expected text. Waiting on the size before indexing avoids reading past the end if a notice is late, and it catches a command that announces nothing or announces twice. Checking entry by entry also reports which step went wrong. The MessageLog answers (Yes, and the typed "bread\n50%2 off") are set once before the loop, so I'm assuming they stay valid for every click; that probably holds, but it is worth checking if the add dialog consumes the typed text.